Several test files each carry their own copy of the same helpers. One lists the names in a test directory, sorted, to check that no temporary file is left behind. Others wrap LogList::Entries(), or set up the program windows and panes the same way. The copies have drifted in small ways, for example one takes a path and another reads the fixture's directory. I want these helpers in one shared place for the tests, so that every test checks leftover files the same way and new tests don't have to copy them again.

In the run-log test file, the RunLog fixture has a public Names() member. It walks fs::directory_iterator over dir.path(), collects each entry's filename, sorts the result and returns it. Next to it, a free function EntriesOf(const LogList&) does nothing but call list.Entries(). The ini-file tests have the same directory listing again as a free function Names(const std::string& dir). The delete and sync-command tests each build their own Windows object with the same CurrentDirectoryGuard, TestDir and ScriptedDesktop members, their own main() accessor and their own Open or OpenPanes. The sync tests also carry another Entries wrapper. Nothing is wrong in any one copy. The trouble is that the same code is written out several times.

The directory listing is about the test directory, so I think it belongs on TestDir. TestDir already has Path, ReadFile, Exists and CreateFile, all taking a path relative to the test directory. A Names method that takes a relative subdirectory, with "" meaning the root, fits that pattern. Every call site I am changing passes "", so the root case has to give exactly what the old helpers gave: sorted filenames, temporary files included, nothing filtered. I still need to look at whether TestDir's other relative-path methods treat "" the same way, so that Names("") does not pick up a trailing separator.

I considered keeping a free function in a shared header that takes a path, like the ini-file version. A method on TestDir is better because each caller already holds a TestDir, and the method can resolve relative names the same way the other members do. For EntriesOf, I see no reason to keep a wrapper at all. LogList::Entries() already returns the vector, so the tests can call it directly.

The fixture code in the delete and sync tests moves into a shared test::ProgramTest<> base. That base holds cwd, dir, desktop and windows, and provides main() and Open(source, dest). A SubdirectoriesOf helper for directory list boxes goes with it. The run-log fixture doesn't use Windows; it only builds TLogFilebx over a ScriptedDesktop. So it keeps its own small fixture and just uses dir.Names. In this file I can then drop <algorithm>, <filesystem> and the fs alias. The remaining includes, <string> and <vector>, still cover the vector comparisons.

One thing to watch is member order. The old fixtures put CurrentDirectoryGuard before TestDir, and the desktop before Windows, because Windows takes the desktop and dir.ProgramDir() in its constructor. The shared base has to keep that order, or windows would be built from members that don't exist yet. The derived constructors may create directories, as in DeleteTest's data/T and other. That still works, because the base is fully built before their bodies run.

This is a test-only refactor, so the existing tests are the check. They must pass unchanged in meaning. That includes the case where nothing is created and the list is empty, the case with a leftover folder and a locked file, and the write-failure case where only TFSuccess.txt may remain. If Names("") ever skipped dotfiles or a temporary name, those assertions would stop catching leaked temporaries. So the method must list every entry in the directory.